Link extraction runs for every element of every page, and handing each element's attribute lookup to the shared link rules currently costs a copy, and possibly an allocation, per tag. I want that per-tag overhead gone, with exactly the same links found as before.

In ExtractLinks, for each known gumbo tag that MayHoldLinks accepts, I build a lambda on the spot and pass it as a temporary to ElementLinks. Today AttributeReader is a std::function, so that temporary is wrapped for every tag, which may mean a heap allocation. The header is changing AttributeReader into a non-owning reference that keeps only a pointer to the callable and a call thunk. It deletes construction from an rvalue, so that a reader never points at a temporary that is gone. That means this call no longer compiles as written.

So I bind the lambda to a named local, read, and pass it. It captures element by reference and only lives for the ElementLinks call, so nothing dangles. Because the if now holds two statements, it needs braces. The other extractor's call sites probably need the same treatment, and I still need to check them. A test should confirm that the links extracted from a range of documents stay identical.